When the working grammar changes, any NFA or DFA window that is already open keeps showing the automaton of the old grammar. This happens after Edit's OK, after Open, after New + OK, and after any later command that replaces the grammar. These windows are titled for the current regular grammar, so a string run in one of them answers for the wrong grammar.

Each open automaton window should follow the grammar. It should show the automaton the same command would build now, and a DFA window should stay plain or minimised as it was. If the command would now be refused, the window should close without a message box, because the user asked to change the grammar, not to see the automaton.

Today the NFA and DFA windows are filled only by their own commands (OnNfaShow, OnDfaShow, OnDfaMinimize). Each command first runs a shared preparation step. That step destroys the visible window, takes over a pending New grammar, and refuses left-linear or empty grammars with a message box. Building the DFA can also be refused, with a message, when it needs more than MAX_DFA_STATES states. Nothing reruns these commands when m_grammar changes. OpenGrammarFile refreshes the summary, the string terminals and the title, then returns, leaving m_dlgNfa and m_dlgDfa holding the previous grammar's automaton.

I'll add a member, RebuildAutomatonWindows, and call it after every change of the working grammar. OpenGrammarFile calls it after UpdateTitle. The Edit OK and New + OK paths need the same call, and any other command that replaces the grammar still needs checking. The header's include list and comment alignment get tidied while I'm in there. For each open window, the rebuild reruns the command that fills it. I prefer rerunning the command over patching the window's contents: the window then always matches exactly what its command would show, and I avoid a second build path that could drift. The DFA window has to remember whether it was minimised so the rebuild uses the same mode.

The refusals are the awkward part. A rebuild must not pop message boxes, so the preparation step and BuildShownDfa take a flag for whether refusals are told or silent. A refused silent rebuild still has to leave no stale window behind. The preparation step destroys the window before it checks anything, so a refusal ends with the window closed. The same holds when the DFA turns out too big. The edge cases are a grammar that becomes left linear, a grammar emptied to zero productions, and a DFA that grows past the state limit. Each should close the window without a message. Windows that were not open must stay closed. The preparation step also takes over a pending New grammar, which is fine because the rebuild runs after the grammar has already changed.

Tests should cover several cases. Opening a file with both windows open gives automata for the new grammar, and a minimised DFA stays minimised. A switch to a left-linear or empty grammar closes the windows and shows no message box. Closed windows are not opened by a rebuild. The explicit commands still report their refusals as before.